The FormWindow minimise test currently gives focus and delivers Ctrl+M directly to the edit box's inner editor. No real user can do that. The test should instead click into the box and press the key through the shown window. That way it checks that Ctrl+M minimises the frameless window even while an edit box holds the keyboard, when input arrives the way a person gives it.

Right now the test calls box_.setFocus with Qt::OtherFocusReason and then sends the key straight to box_.Editor() with QTest::keyClick. That skips the window's own hit-testing and focus routing. If something covered the box, or the window's shortcut handling only sees keys that arrive through the window handle, the test would still pass. The helpers for input as a person gives it (Click, PressKey and the rest) now live in a shared test_support header, support/window_input.h. Other UI tests already use it, so this test should too.

I'll click the box through its centre, keep the assertion that the editor has focus, and send Ctrl+M to window_ via PressKey. Keeping the hasFocus check matters, because a click that lands on something else would otherwise go unnoticed. The helpers report a failure if the window is not shown, so the fixture probably needs to show it first; I should check that. The test still has to pin down that the window gets minimised and that no stray character lands in the box.